The shell tests repeat the same bookkeeping in two places. For each command they record the heap's used bytes, type the answers, run the command, then check that the heap is back where it was, the floppy motor is off and no typed keys are left. Both loops write this out in full, with slightly different failure messages. The beep count also goes through a small helper that hides a halving. I want each command run and its leak, motor and leftover-key checks expressed once, read the same way in both tests, and the beep expectation stated plainly.

Right now the fixture in the shell tests has a `beeps()` helper. It divides the number of writes to port 0x42 by two, since a beep sends two divisor bytes. `EveryCommandGivesBackItsBuffersAndStopsTheMotor` loops over command and answer pairs. For each pair it reads `heap_control_block()->used_bytes`, types the answer and calls `shell_execute`. It then expects the heap figure unchanged and `fake::floppy::motor_on()` false, expects `keys` empty with a "took N keys too few" message, and finally clears `keys`. `AChainThatComesRoundAgainEndsLikeABrokenOne` does nearly the same, but in a different order. It also calls `con_clear()` first, and its messages do not name the command, because it relies on `SCOPED_TRACE`.

I'll put the whole sequence in one protected fixture member that takes the command and the keys it should consume. It records the heap, clears the console, types, executes, checks heap, motor and leftover keys, and clears `keys`, with the command included in every failure message. Both loops then shrink to a call. I prefer a member function over a local lambda in each test because `keys` and `type` already live on the fixture, and both tests need exactly the same checks. Putting `con_clear()` inside the helper changes the first loop slightly: the screen is now wiped before every command. That loop never inspects the screen, so nothing it asserts depends on it. The chain test still reads `screen::line(con_get_y())` after the call, and it cleared the console at the same point before, so its expectation holds.

The beep helper goes away. The test that used it will take the raw count of writes to 0x42 before `shell_execute("ldbmp")` and expect exactly two more, with a message saying this is one beep of two divisor bytes. That keeps the arithmetic visible at the single place it matters. It also avoids the integer division in `beeps()`, which rounds odd counts down and could hide a stray extra byte. I should check that nothing else in the file calls `beeps()` before dropping it.

In the chain test, the local copy of `disk()` is only there so that `set_fat_entry` can edit it before it is assigned to the controller. Since `set_fat_entry` already takes a mutable image, I can assign `disk()` to `fake::floppy::controller().image` and patch that in place. The state before `floppy_refresh()` stays the same.

What the tests must still pin down is unchanged in substance. Every listed command leaves the heap's used bytes where they were, stops the motor and consumes exactly the keys it was given. A cycling FAT chain ends with the same message as a broken one. With the heap exhausted, `ldbmp` prints only "Not enough memory." and beeps once.